In the round-trip benchmark section, the loops that time the DII call and the typed call for StartReplay/StopReplay are two near-identical copies. They differ only in which call they make and which sample vector they fill. Any change to the measurement procedure (settling, pausing, timing, failure counting) has to be made twice and can drift. I want one shared definition of how a bare call is timed, with the results unchanged.

Right now the function runs two loops back to back, each over n iterations and both start values. Each iteration calls settle() and pause(), brackets a single call with nowNs(), counts a non-zero return code in failures, and otherwise pushes the elapsed nanoseconds as a double. The DII loop calls diiCall with "StartReplay" or "StopReplay" and fills dii. The typed loop calls typedCall(start, replay) and fills typed. Apart from that they are character-for-character the same.

I'll pull the shared body into a local lambda, timeCalls. It takes the call as a std::function<CORBA::ULong(bool)> plus a reference to the target sample vector, and I'll invoke it once per variant. A lambda capturing by reference keeps access to n, failures, settle and pause without having to thread them through as parameters. A template helper would avoid the std::function indirection, but that indirection sits outside the t0/t1 bracket except for the call into the wrapper itself. That cost is negligible next to a CORBA round trip, and the lambda is simpler to read. The order of calls, the ordering of settle and pause before t0, and failure counting must stay exactly as they are so that existing numbers stay comparable. <functional> probably needs to be included if it isn't already. The loop that follows, which waits on ReplayMode, has a different shape and I'll leave it alone. A check should confirm that dii and typed still get 2n samples on success.